The finish of a CSV export in CsvExportForm::exportToFile is hard to follow. The outcome message is issued in two places, and the export flag is cleared twice. It should be written once, plainly. The sample field must still keep its text when the file cannot be opened.

Right now the end of exportToFile branches on whether the outcome status is FileNotOpened. Both branches call ui().message(text). Only the other branch clears exporting_ and writes the outcome text into sampleEdit_. Then exporting_ is cleared again after the branch, and the controls are re-enabled. The only real difference between the paths is whether the sample field is overwritten. When the file was never opened, it keeps whatever the progress callback last put there.

I'll clear exporting_ once, overwrite sampleEdit_ only when the status is not FileNotOpened, and then show the message and re-enable the controls on every path. I'll add a short comment explaining why the sample is left alone. One small ordering change: on the FileNotOpened path, exporting_ is now cleared before the message instead of after. That matters only if something reacts to exporting_ while the message is up, which still needs a look. A test should cover both outcomes: the sample text is kept on FileNotOpened and replaced otherwise, and the message and re-enabled controls happen in both cases.